Every sweep run currently works out the union of all stations' outlines to get the swept area, even when no obstacle or kerb levels are named. On a long run this costs seconds, and a designer with nothing to check against pays it on every run. Runs without named levels should behave as before the clearance check existed. The conflicts table should always show only the latest run's conflicts.

Right now SweptAreaAndConflicts reads the obstacle and kerb levels, sets ClearanceDistance, and then builds the swept area inside the try block. That fills SweptBodyArea, SweptWheelArea and SweptMaxWidth and sets SweptAreaDone. Only after all that does it check whether both level lists are empty and return. So the costly union runs even when its only users, the conflict checks, will never run. I'll move the empty-levels return up, just after the two lists are read and before ClearanceDistance or the area is touched. Then a run with no named levels leaves SweptAreaDone false and ConflictsChecked unset, which is the behaviour from before the check existed. I considered keeping the area and skipping only the conflicts, but the area is the expensive part, so that saves nothing.

The existing test that expects the area without levels has to become one saying the run is as before: no area, no conflicts, no conflict line, panel2 equal to Report, and nothing on Velrok_Conflicts or Velrok_Clearance. A second test names a kerb level with nothing on it. It should pin down that the area is worked out and conflicts are checked but come back empty. In the session, every run should replace the drawing's conflict table, so a run without conflicts clears rows left by an earlier run. A session test should cover both runs.